When `--find-chunks` is on, the interactive session and the preset comparison table still scan from the plain 44-byte header reading. A WAV with other chunks before its data gets its noise scanned there instead of its sound. These views should scan the located data chunk, the same way the command-line scan does.

Today `planned_params` lives in the scan-ahead code next to `FinishedScan` and `ScanAhead`. It takes the header through `generate_params` and, when `find_chunks` is set, overrides byte_rate, data_start, end_mark and situation from `located_layout(read_wav_chunks(wav))`. The session's `open`, `rescan`, `double_speed_finds` and `preset_table` all call `generate_params(header_, …)` directly, so they never see the located layout. I could copy the override into each caller, but that would repeat the logic. A better fix is to move `planned_params` beside `generate_params` in the scan settings code, declared in its header, so any caller can use it without depending on the scan-ahead machinery.

After the move, the session passes its `find_chunks_` flag and `preset_table` gets a `find_chunks` parameter, and its callers still need a look. The chunk-note helpers also move out of the CLI runner into their own unit so they can be shared. I also want to check the unguarded `located_layout(...)->bytes_per_sample`, since `located_layout` returns an optional that may be empty. Tests should pin that a chunked file opened with `find_chunks` scans from the data chunk's offset. The double-speed count and every preset row should use the same located params. With the flag off, the results should be identical to plain `generate_params`.